A first payment late in the month lands on the wrong dates in short months. With a first payment on 31 January, the February payment is dated 2 March (3 March in a common year), and the April payment 1 May. The "which payment does this date belong to" lookup only counts a 31st payment as reached on a later month's 31st. Borrowers and banks expect a payment day that a month lacks to fall on that month's last day: 29 February, 30 April. The listed dates and the slot lookup should agree with that rule.

Today `ComputeLastPayDate` carries any day past the month's end into the next month. It subtracts the month length and moves on, so 31 April becomes 1 May and 31 February 2024 becomes 2 March. `SlotOfDate` compares `date.day >= firstPayDate.day` as plain numbers. The test tables pin both behaviours: "Jan31LeapFebruary" expects 2024-03-02, "Dec31ToApril" expects 2025-05-01, and the slot comment says outright that a 31st first payment is reached in a short month only on a later 31st. That is the convention to drop. Two payments then never share a calendar month, and no month is skipped.

For the dates, I replace the carry with a cut to `DaysInMonth(year, month)`. It is tempting to keep the carry and patch only February, but clamping is the usual rule and needs no special cases. It also cannot move the year, which removes the month and year rollover. For slots, the comparison uses the month's payment day: `firstPayDate.day`, or the month's length where that is shorter. A date on the last day of a short month has then passed that month's payment, and the day before has not. That matches the listed dates. If `ComputeLastPayDate` names 29 February as the second payment, `SlotOfDate` on 29 February must say 2.

There are several edge cases. A failed breakdown gives month 0, and `DaysInMonth` should not be asked about it, so the clamp applies only for months 1 to 12. Such a date still compares with the first payment's day. Day 0 and negative days stay written as they are. A day past any month's length, such as 100, is now cut like any other, so 2024-03 with day 100 gives "2024-03-31" instead of "2024-04-69". Leap rules must still hold: 1900 and 2100 are common and 2000 is leap, so their cases become 1900-02-28, 2000-02-29 and 2100-02-28. Days up to 28 exist in every month, and I want cases that show nothing changes for them.

The time-zone tests need more than new expected strings. The Shanghai and New York cases exist to prove the local calendar is used rather than UTC. With clamping, a count of 2 gives 2024-02-29 from both 30 January and 31 January, so the case would pass even if the code read the UTC date. I move them to count 3. Local 31 January gives 2024-03-31, while the UTC day 30 would give 30 March and the New York UTC date of 1 February would give 1 April.

Elsewhere, the help text should state the last-day rule, and the JSON key-order test comment about 31 January needs updating. Stored plans or scripts that relied on the old dates will see different values. That is intended, but any other tests that assert carried dates probably need a look too.

The tests should pin down both functions. For slots, I want the last day and the day before it in leap and common Februaries for first days 31, 30 and 29, and 30 versus 31 March. I also want 29 versus 30 April, and multi-year cases such as 2025-02-28 from a 30 January 2024 start giving 14. For dates, I want clamps into leap and common February, April and across a year, plus counts of 0 and 14 that land back in a leap February. "Feb29NextYear" should give 2025-02-28, and "Feb29NextMonth" should give 29 March, not 31.